The tagger's search is being reworked for speed: the way a loaded model's rows are laid out changes, and the workspace starts keeping information between calls. Today the tests only check small hand-built cases, so a mistake in the new layout or a stale workspace value left from an earlier sentence or an earlier model could quietly change tags without any test failing. I want a test that tags many varied sentences under many varied models, reusing one model object and one workspace, and checks every tag against a simple, obviously correct search.

Right now the tests build small models by hand and check particular tags. The last one, on a workspace reused across sentence lengths, only covers one fixed model. The loader is about to change how weights are stored. Each sparse row gets padded to whole blocks of four weights, with the padding pointing at an extra index, tagCount, with weight zero. A row whose blocks would take as many bytes as a weight for every tag becomes a dense row, read only at the token's candidates. The workspace will also start caching the candidates and lexicon class for each list of lexicon tags. That cache is tied to one loaded model. None of this should change a single tag, and hand-picked cases won't reach the boundaries where it could.

So I'll write a reference search that ignores all of that. For each token it calls Describe and Lookup and sets folded from the model. It builds candidates by the plain rules: lexicon tags the model knows, without repeats, then the expansions of the listed ones, then the first entry's tag if nothing remains, then the open tags. Emissions are sums over the rows found by Keys. They count only when a token has more than one candidate, and word-template keys at or past the word count are skipped. On top of that runs a first-order Viterbi where the earlier candidate keeps a tie and transitions touching tag 255 are zero. The reference drops the first and last tokens, since the test compares only the inner ones. It needs std::find, so I add algorithm.

Random models are the better fit because the layout decision depends on row length compared with tag count. With the six real tags, or twelve extra codes that no word has (18 in all), the same row lengths fall on different sides of the dense threshold and end at different points inside a block. Rows are filled per tag with probability one half, using weights from −20 to 20. Some rows go on keys the sentences actually produce. About one in eight keys is shifted by one, so there are also rows no token reads. Transitions are sparse and small. Expansions are either B→C or none. That covers empty, short, block-exact and dense rows without my having to enumerate them.

Staleness is the other risk. I keep one CPosModel and one Workspace for all 40 trials. Each trial loads a new model through LoadBytes into the same object, then tags twelve sentences through the same workspace. If the candidate cache survived a reload, the same lexicon tag list would keep candidates built for the previous tag set or expansions, and the tags would differ from the reference. A fixed mt19937 seed keeps any failure reproducible, and SCOPED_TRACE with the trial index, together with the sentence index in the failure message, says where it happened.

For edge cases, the sentences mix plain, ambiguous, single-tag, class, foreign and person words, an id of −1, and kWords + 3, past the lexicon. The pieces include ASCII letters and two-byte characters. Since the word loop runs from below(9) down to zero, every sentence has at least one word, so the reference's use of the last column is well defined. Word-template keys past the word count are skipped both when the random rows are built and in the reference, matching how the model should ignore them.

The test should pin down exactly this: for every random model and sentence, Tag with fixed tags on gives the same inner tags as the plain search. That holds whatever the rows' layout and whatever the workspace kept from earlier calls or earlier models.